The tests wait on threads, processes, windows and background jobs using hard-coded timeouts that differ from file to file: 20 seconds in one place, 30 in another, 10 or 5 in others. A slow or loaded machine can cut a wait short and fail a test that is not actually stuck. We want one shared hang bound for every such wait, so the cutoff is consistent across the suite and can be adjusted in a single place.

In this helper header, runOnWorker starts fn on a std::thread and keeps the main thread pumping events through QTest::qWaitFor until the atomic flag is set. It gives up after a literal 20000 ms, and its comment repeats the "20 seconds". Similar waits elsewhere use 30000, 10000 or 5000, and some use the Qt defaults for waitForFinished or qWaitForWindowActive. The numbers are arbitrary, and the shortest ones are the most likely to fail a healthy run on a slow host. I will pass the shared quorvel::test::hangMs instead of the literal and reword the comment so it no longer names a duration that could go stale. I keep the unconditional join. Even after a timeout the worker has to be joined, so a true hang can still block there.

The other test files need the same treatment. That covers their qWaitFor calls, the QTRY_COMPARE_WITH_TIMEOUT teardowns, QProcess waitForStarted and waitForFinished, and the window-exposure waits. I still need to check that the header defining hangMs is included wherever it is now used. The timeout value itself is hard for a test to pin down. What a test should confirm is that runOnWorker still returns true when fn finishes and false when the wait times out.